The stiffness (Im, in m4) for each loading age, stored by the prestress-loss calculation and read back by the deflection calculation, has no human-readable label. It shows up unnamed or unlabelled in listings. Each stage (self-weight, slab, topping, masonry, finishes, live load, final) needs a proper caption and grouping under prestress losses.

Rotulos() builds a static map from internal keys to a tRotulo pair: a display caption and a group name. It already covers the moldado in-loco columns and the B/H dimension grid. The per-age Im values have no entries, so whatever shows these keys cannot caption them. The keys probably follow the pattern EDB_Im plus a stage suffix, and I should check this against wherever the losses code writes them. The suffixes are PP, Laje, Capa, Parede, Revest, Acid and Perda.

I could write seven separate assignments, but a loop over suffix and label pairs is shorter and matches how the surrounding code builds entries. The captions follow the form "Im (m4) de <label>". "Parede" maps to "Alvenaria" and "Perda" maps to "Final", which is why the display text is kept separate from the suffix. All seven go under "Perdas de protensão" because the losses code owns them. A test should look up each EDB_Im key and confirm its caption and group.